When opening a CAN channel fails, or taking it onto the bus fails, users see only a bare status code. Some drivers can explain the failure, for example that the network interface is down and which command brings it up, but that explanation is thrown away today. It should appear in the log beside the failure, naming the channel, so people can fix the problem themselves without guessing from a code.

Today CanHandle::open returns the mapped status when the driver's open_channel gives a negative handle, or handles a failing set_timing, including the tarnERR_NO_ACCESS case where it looks at the current timing. CanHandle::bus_on simply maps the driver's return value. Nothing asks the driver why a call failed. The driver API is gaining an optional per-thread entry point that hands back the text for the thread's last failed call and then forgets it. DriverLibrary wraps it as error_detail(), which returns an empty string when the library is not loaded or the driver lacks the function. So I add a small helper in the anonymous namespace that fetches that detail and logs a warning under kOpenTarget with to_string(identity), and only when the text is non-empty.

I call the helper straight after each failing driver call, before anything else touches the driver. The text is per thread and consumed when read, so a later call such as get_timing in the no-access path could replace or clear it. bus_on gets the same treatment through identity_. I log instead of folding the text into the returned status, because the status type stays as it is. Tests should pin down three things. A failing open or bus_on with detail logs it once. A driver without the function, or with an empty detail, logs nothing. Successful calls never query the detail.